The table-driven test for lireSignal accepts a row when the expected phrase appears either in the report text or as the caption. A report that puts the right words in the wrong place still passes. Each row should be checked only where its message really belongs.

Right now the table test in the Transports fixture checks each row with a loose assertion. It passes if `rec->saw(r.said)` finds the phrase in the text, or if the first report's caption equals `r.said`. That hides mistakes. A bug report whose caption happens to match, or a missing-file report whose text contains the phrase, would both pass. The `said` comment even admits the ambiguity: "in the text, or the caption".

I want each row tied to one place. The missing-file case is the row whose file is "none.raw". For it I compare the caption exactly. Every other row goes through `saw` on the text.

I could add a flag field to Row. Keying off the file name is smaller, though, since that one file is what defines the missing-file row. I'll update the comment on `said` to state the rule.

The other checks stay as they are: return value 0, one report of the expected kind, a single report, and ten -1 values left in the buffer.